The BlockingPool tests that compare the process's thread count before and after a pool runs give wrong results under a sanitizer. The sanitizer starts a helper thread when the process creates its second thread, and that extra thread is counted against the pool. The baseline count should be stable, so these tests pass with or without a sanitizer.

Both tests take a baseline with threadCount(), which reads the "Threads:" line, before building a BlockingPool. They then check the count while tasks run and after the pool goes idle. The first thread the pool spawns is the process's second thread, and under a sanitizer that is when the sanitizer starts a background thread of its own. That thread stays alive, so the count after the baseline is one higher than the pool alone explains. The idle-pool test is probably hit hardest, since it expects the count to return to the baseline.

I don't want to loosen the assertions with a tolerance of one, because then a leaked pool thread could slip through. Instead the baseline should be taken after that one-off growth has already happened. I will add a small helper that starts and joins an empty std::thread and only then reads threadCount(), and both tests will use it for their "before" value. This needs <thread> included. Without a sanitizer the throwaway thread is gone once joined, so the baseline comes out the same as before. That keeps the exact-count assertions strict in both builds.